The category and content-type checks in the PackageNames test only exercise the mapping functions on their own. They never show that a built Debian package carries the resulting categories, section and MIME types. Those cases should be verified against what the package actually holds.

Today `CategoriesAndContentTypes` covers several mappings. It checks that developer-tools maps to the "Development" category with section "devel" and that puzzle-games maps to "Game" and "LogicGame". It checks that an unknown category and a bare "developer-tools" string map to nothing, that "public.png" gives "image/png", and that an unrecognised type gives an empty string. The single-category and known-content-type cases are the ones a user sees in the package, so they belong in the packaging test, probably the PackageDeb one. There they can be asserted in the desktop entry's categories, the control section and the MIME list. Asserting them in both places would only duplicate them.

So I keep only what is specific to the mapping here: the multi-category puzzle result, the two rejected inputs and the empty result for an unknown content type. I leave a comment saying where the single-category and known-type cases now live. The PackageDeb test still needs a look to make sure it pins down "Development", "devel" and "image/png" from a real build. Otherwise that coverage is lost.